The server ignores SIGPIPE and SIGXFSZ only once it is setting up the database. Anything that writes before that point, such as a backup under a file size limit or output into a closed pipe, can kill the process instead of failing with a reported reason. Every mode should fail with a report.

Today main parses options, hides password arguments, reads passwords and fills the option-dependent settings first. Only when it builds DbSettings does it call signal to ignore SIGPIPE and SIGXFSZ. Any path that returns or writes before then still has the default actions, so a write past RLIMIT_FSIZE kills the process with SIGXFSZ, and a write to a closed pipe kills it with SIGPIPE. The comment already says writes should fail rather than kill. A backup probably runs on one of these earlier paths, so it never gets the chance to report the failure.

I considered setting the handlers again inside each early mode, but that repeats itself and misses the next mode someone adds. The simplest fix is to make the two signal calls the first statements in main, with the comment extended to name the backup case. Ignoring both signals has no effect on option parsing or password reading. A test should run a backup under a small file size limit and expect an error message and a normal non-zero exit rather than death by signal.